Classifying contact events fails or balloons in memory when a single stray timestamp lies far from the rest. Every day between the first and last event becomes a window that is allocated and charged to the memory budget, even though almost all of them hold no contact. Classification should cost memory in proportion to the windows that actually hold an edge, while still reporting the full window count. Validation really does lay out every window, for the observed data and for each replica. It should still fail quickly with MemoryError, with its charge covering everything it lays out per window.

Today `build_event_graphs` computes the day span, throws SizeOverflow past 2^32 windows, then charges `sizeof(WindowPairs) + sizeof(std::int64_t)` per window and resizes `windows` and `window_starts_ms` to the full span. So a far-off timestamp makes classification allocate millions of empty windows. `recast_classify_core` never needs them: `build_window_sampling_metadata` already skips empty windows, and aggregation only needs the count. The fix on the builder side is for it to return only the windows with an edge, plus their positions, the total `window_count` and `first_day`. Classification then passes `graphs.window_count` to `aggregate_window_edges` and the positions to the metadata builder.

`recast_validate_core` is different. The replicas and per-window profiles are dense over all W windows, so a stray time still costs memory there. I don't want to make replica sampling sparse. Instead I keep the dense layout, made from the sparse windows by a spreading step, and move all the charging into `recast_validate_core` before the first window is laid out. That charge is per `held.window_count` window: the observed window, its column form, six profile doubles, and per replica a window plus one profile double. It also charges `replica_count` times `sizeof(EventGraphs)`, with `replica_count` at least 1 to match the sampler. `sample_replica_event_graphs` then drops its `budget` parameter, because the caller has already paid for it. The byte constants are probably meant to match the old per-window figures. I still need to check what they are in the other files.

The `observed_contact_edges` helper goes away. Validation calls `aggregate_window_edges` with `observed.windows.size()`, since its windows are dense again. Tests should pin down three things. Classification of two events far apart succeeds, reports the full day span as `window_count`, and gives the same edges as before. Validation on such input raises MemoryError before doing real work. A span beyond the limit still raises SizeOverflow.